The impulse, running-ACF and noise calculations each declare their own copy of the same ideas: a finished, cancelled or unusable result, a target of non-calculated, selected or all measurements, and a run summary. The copies differ in name and drift in fields, and the progress header sits in the app layer. All three should share one vocabulary at the base level, so callers can treat every run the same way.

This impulse header declares CalcResult, Target and RunSummary itself. The ACF run header has AcfTarget and an AcfRunSummary, and running_acf.h has AcfStatus, all with the same enumerator values 0, 1 and 2. The noise run returns a NoiseRunSummary. Every run loop does the same thing: Cancelled sets summary.cancelled and breaks, and anything other than Finished counts as skipped. So these are one concept spelled several ways. I'll move the result enum, the target enum and the summary into a shared base header. I'll also move progress from app/ to base/, so the calculation layer no longer reaches up into the app. kNoAcfValue is a plain value marker and goes to its own base header as well. Renaming the ACF types to match the impulse ones instead would still leave ACF including impulse, or the reverse, which is the wrong direction.

The summaries are not identical. AcfRunSummary has writeFailures, and the impulse one has directSoundBeyondSearch. The shared RunSummary probably needs both, and the ACF code that counts write failures needs a look. Keeping the enumerator values unchanged matters if any dialog maps a choice index onto Target. Every user of AcfStatus, AcfTarget, AcfRunSummary, NoiseRunSummary and the old progress include has to be updated. Tests should check three things: a cancelled item stops the run with cancelled set, an unusable one only raises skipped, and each Target picks the same measurements as before.